Opening a design file currently brings in the record's numbers as they are stored. An insulation scheme entry that is NaN, infinite, negative or absurdly thick, a NaN or out-of-range build sum or shield thickness, an overload percentage outside its band, a negative current density or a nonsense finish date all go straight into the design. The design commands and sheets then fail or produce garbage. Such a file should open with every number usable, with each bad value given a sensible replacement and the user told that something was repaired.

When a file is read, the only current correction is `takeSettingsForOutOfRange`, which covers the settings' working copies and the lamination kind. Everything else in the DesignRecord passes through untouched: the IsoThick(1..18) scheme, PriIsoBuild/SecIsoBuild/PriStepBuild/SecStepBuild, ShieldData(0..1), OverloadPct, the densities, FinishDate, and any other Single or Date. I'll add one `repairDesignValues(design, settings, isoScheme)` next to `readDesignFile` that runs the settings repair first and then fixes each of these groups, returning whether anything changed. The open command probably uses that result to show message 1340, so that wiring still needs a look. The scheme is treated as one unit. A single bad entry, meaning not finite, below 0 or above kMaxIsoLayerMm (10 mm), replaces all 18 with the library scheme, because patching one layer of a mixed scheme would be meaningless. Library indexes outside its bounds give 0.

Build sums and shields outside 0..1000 become 0, which is the state the build-up restarts from. OverloadPct outside 100..115 takes the setting's OverVolt. A stored 0 gets the same value but does not count as a change, since only an unsaved record holds it. Densities below 0 become 0, and FinishDate outside the OLE range for years 100..9999 becomes 0. A field visitor then zeroes the remaining non-finite Singles and Dates but leaves Reserved* bytes alone. Tests should show that a record Save produced comes back unchanged and reports false, and that each damaged field is reported and ends up with its specified value.